The 80x24 screen size is written out as separate literals and private constants in many places: the console, the run log, the installer summary and status widths, and the test fakes. These copies can drift apart. Every part of the program, and the tests, should take the screen's rows and columns from one shared definition.

In this test file the fake platform's terminalSize returns a hard-coded TerminalSize{24, 80}. Elsewhere in the code the same dimensions show up as kTrackedRows = 24 and a /80 wrap in the console. The run log has its own kScreenWidth = 80, install has kSummaryColumns = 80 and kSummaryPageLines = 21, and there is a fallback of 24 rows. I am moving all of them onto kScreenRows and kScreenColumns from core/screen.h. The fake should report exactly that size. The console's tooSmall check compares against those constants, so if the fake's size and the check ever disagree, the tests would quietly start drawing the "too small" frame.

kScreenColumns is a std::size_t and TerminalSize takes ints. So I cast the columns with static_cast<int>, which tooSmall also does now. I include core/screen.h here rather than relying on a transitive include. For tests, the fake still has to yield a screen that is not too small, and the summary test checks that every line fits within kScreenColumns.